Result-grid windows can only show the shared fixed set of bar buttons. A window that needs its own extra buttons has no proper spot for them. These buttons should sit in the bar right after the first action button. Windows that don't need them should be unchanged.

Today ResultGrid::layOut stacks the grid area and the empty-text label in a vertical layout. Below them it adds the bar that platform::ui::buttonBar builds from the fixed list btcetak, btcari, cxButton3, btnedit, cxButton1, plus cxButton2. A subclass has no hook to get more buttons into that row. It would have to dig the bar out of the layout afterward or rebuild it. I want layOut to take an optional list of the window's own buttons. The list defaults to empty, so existing callers compile and lay out exactly as before.

I considered adding the extra buttons to the list passed to buttonBar. I'd rather not rely on where buttonBar puts cxButton2 or on any spacing it adds. Instead I keep the bar as buttonBar returns it, find cxButton1's index, and insert each own button after the previous one. That keeps the given order directly after cxButton1. The header needs QList. A test should check that the order is cxButton1 followed by the own buttons in sequence, and that an empty list leaves the bar untouched.